The roles test reaches past the tool's public surface. It checks that a limited project's XML export is hidden from an editor but available to a member, and it does this by calling the export library directly and inspecting its failure state. It also carries a small helper that turns any result into a status only so that `refused` can read it. Rework the test so the export check runs the way a user would, through the command line, and judges the outcome by exit code. The helpers should also get simpler, so the test stays close to real behaviour.

Today the limited-project check calls exports::writeProgrammeXml for the editor and expects a failure whose isGone() holds. It confirms no file appears, then calls the same function for the member and reads the file for "Limited News". That binds the test to the export header and to the failure classification. What the user actually sees is `export-xml --project N --out path --db ...` either failing or succeeding. I'll build the shared argument list once, append the editor's or the member's database, and feed each to runCli. I expect exit code 1 for the editor and 0 for the member. The checks on file absence and contents stay as they are. With this, the test no longer needs the ProgrammeXml include.

The `done` template existed only to turn a store::Result into a Status for `refused`. The Result already converts to bool and exposes failure(), so `refused` can take a store::Result<T> directly and read the text from it. One side effect is that `refused` then no longer accepts a bare Status. I need to check that every caller passes a Result. Callers still passing a Status would stop compiling, and I'd have to adapt them.

In the channel setup I'll build the Channel with its name at construction, the same way I'll build `channels::Channel edited{...}` in another test. Setting name after default construction adds nothing. One edge to watch is that exit code 1 only means the editor was refused, not why. The reason used to be pinned as "gone". That trade is acceptable for a role test, and the missing file still shows nothing leaked.